Two test files each define their own Segundos_De_Cpu helper, and the two measure CPU time in different ways. Tests that compare spinning against sleeping should measure CPU time the same way in both places. There should be one shared definition, so the copies cannot drift apart again.

In this Qt platform test file, Segundos_De_Cpu reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds at nanosecond resolution. The e2e port tests have their own copy. That one sums user and system time from getrusage(RUSAGE_SELF) at microsecond resolution. Espera_Da_Transmissao_Dorme_Em_Vez_De_Girar relies on this helper to tell a spinning wait from a sleeping one, so having two definitions with different clocks and resolutions invites confusing disagreements.

I'll move one implementation into a shared support header, tests/support/cpu_time.h, in the teste namespace. Each file will then pull it in with a using-declaration, so the existing call sites stay as they are. I still need to decide which clock the shared version uses. I also need to check that the test build target sees the new header, and that the e2e file's other includes no longer need sys/resource.h. The tests keep their current thresholds, so both should pass the same way once they share the helper.